A result row that exists only for some choices can be hidden in two ways today. One way is a single "hide while this field holds this code" rule. The other is a set of alternative conditions. The two overlap, and the engine checks both. I want one way to express any such condition, including "field is not this code", so the row definitions read consistently and the engine has a single path.

Right now ResultRowDef carries shownUnless and hideCode next to shownWhen. rowShown first tests the shownWhen alternatives. It then separately requires the shownUnless field to be a number other than hideCode. enableConditionalRows checks both members as well. The shownUnless pair is only a negated single condition. So I give FieldIs an `equal` flag and a FieldIsNot helper, and drop the pair. The rule holds that no number satisfies any condition. That keeps the old NaN behaviour: a NaN code hid the row under shownUnless, and NaN matched nothing under shownWhen.

In TFrmRV6E the energy rows become shownWhen = {{FieldIsNot(code, kEndStop)}}, with explainWhenHidden kept. In RVRows the condition is set only when noEnergyCode is nonzero. That matches the old nullptr case. Every other use of shownUnless or hideCode in the project still needs a look.

Tests should pin down three cases for an RV6E energy row. It is hidden when its code field equals kEndStop. It is hidden when the field is NaN. It is shown for any other value. While hidden, the row is left empty and not judged, and its explanation button stays enabled.